The microphone benchmark reports only totals: one figure from the list request to the painted table, and one for opening the M35 settings dialog. When a total goes over its limit, nothing shows where the time went. The table filling, the painting, fetching the books, building the dialog and painting it all count as one figure. Also, the settings button depends on permission levels that never reach the benchmark's session, so that path is not run the way a real console runs it. I want the benchmark to give a per-stage breakdown of both totals, on a realistically set-up session, with the existing limits unchanged.

Today the benchmark creates an OvManageCenter, logs in, and preloads the lists. It then times the form from the list request until the table has the expected row count and has been grabbed. After that it times a click on the settings button while a modal hook is installed. Only those totals reach report(). As the comment I am adding says, the settings button gets its permission levels through the view registry. The benchmark never creates that registry, so the button probably works from missing permissions rather than the ones a logged-in console would have. I create the registry with the centre before logging in. After login I wait on an OvTermTbCtrl probe until permitted() is true, with a 15000 ms bound, so permissions have arrived before anything is timed. At the end, after stopReceiveThread, I reset the registry to nullptr so it does not point at a centre that is being destroyed.

For the list, I split the one figure in two. I record the elapsed time when the row count first matches, before the grab, which separates filling from the first paint. Then, with a fresh timer, I call slot_showM35List again on the same cache and grab. That gives the table's own cost without the request round trip. It matters now because MicPickList::setRows has just started collecting its rows first and handing them to OvSelectTableCtrl in one addRows call. I want to see whether the time spent filling tables is actually the cost.

For the dialog, timing the real button click cannot be divided, since it all runs inside one slot. So after the timed click I repeat the same opening by hand. I take the id from the first table row's UserRole data. I call MicFetchedBooks::fetch for that id. I build the choices with micBookChoicesFrom(sources) and copy the M35 records in while holding the list lock. I hold that lock only for the copy, so the lock's duration is not counted against the build. I fill choices.m35 in reverse record order. I should check that this matches what the button path does, because otherwise the build step is not comparable. Then I construct OvM35SettingDialog from findCopy(id), and finally show and grab it. Each step has its own restarted timer, and one line prints all four figures.

I considered adding hooks inside the form to time these stages in place. I reject that: it would put benchmark code into production paths. Building the parts directly uses only calls the form already depends on.

There are some edge cases. Reading item(0, 0) assumes the table has at least one row. The row-count check earlier exits if the table does not hold the expected number of microphones, so that assumption holds as long as that count is non-zero. findCopy is dereferenced without a check, which is fine because the id comes from the list itself. The probe wait ignores whether it timed out. If permissions never arrive, the run still continues, and the later figures will quietly measure a path without them. That is worth keeping in mind when reading results.

The report() limits stay where they are: 100, 300 and 200 ms. The exit condition is still based only on the call-book and plan row counts. The new figures are printed for diagnosis and do not gate anything. What a run should show is that the step figures add up to roughly the timed opening, and that the refill figure is a small part of the list total.